The command codes and notification kinds are written out as bare numbers in several places: in the C++ enums and in the C test calls. They can drift apart from one another. The codes and control identifiers should come from one shared definition that both C and C++ code use. Then the numbers stay consistent, and tests can name controls instead of using hex literals.

Right now ValueCommand spells out kCmdValue through kCmdFormatter as literal integers 0 to 7. NotifyKind repeats 0 to 5 on its own, and a comment says the two sets share numbers, with 3 meaning redraw. Nothing enforces that claim. The C tests likewise hard-code values like 0x0601 and command 0. I want one C-compatible header that holds the command, notification and control-id macros. The C++ enums take their values from it and the C test includes it. I use macros rather than a C++ constexpr because the C side has to use the same names.

In ValueCommand, kCmdRedraw gets QM3_NOTIFY_REDRAW, because redraw is a notification kind and has no command of its own. That keeps the "same numbers" contract explicit. This file probably needs to include the new header too, unless it already gets it through the notify header, so I should check that. Tests should check that the enum values still equal 0 through 7, so that no wire value changes. The main-volume check using QM3_ID_MAIN_VOLUME should still read the default of 7.